The RTF reader mishandles two kinds of input. A character beyond the BMP arrives as two UTF-16 halves. When a format change falls between the halves, the reader splits the character and inserts broken text. A file that ends before its outermost group closes is read as though it were complete, with no error. The reader should keep such characters whole across format changes and should report a truncated file as an error.

Today the reader builds up text in pendingText and flushes it before any change of format or paragraph. If the flush lands after the first half of a surrogate pair, that half is inserted on its own in the old format. The second half then follows in the new format. The fix I want is to hold back a trailing first half, along with the QTextCharFormat it was read in, in heldHalf and heldFormat. When the second half arrives it joins the held half, and the whole character is inserted in the held format. A format change between the halves therefore no longer cuts it.

Making flushText itself emit the lone half would undo the purpose. So I'll add flushAll, which flushes the text and also emits any held half. I'll call it before the cursor moves, and probably at the end of the document too, so a first half with no partner isn't silently lost. Separately, read() must record an error when input ends while the outermost group is still open. I'm documenting that in the header. The codec lookup codecForCodePage is moving out of this header into its own codepage header alongside the charset tables. Callers that used it from here need that include, as the writer and tests now do. Tests should check that a pair split by a bold toggle reads back as one character, and that a truncated file sets hasError.